The program puts its interface on the session bus only after it has opened the keyboard and set up its main window. In that gap, tq260ctl or another tool can find the keyboard already held while nobody answers on the bus, and it fails instead of reaching the program. The program should be reachable on the bus before it takes the keyboard. Requests that arrive before the window is ready should wait, as they do while a dialog is open. If the name is taken, nothing of the bus side should linger.

Right now `run()` calls `openTheKeyboard()`, builds the dialogs and the window, calls `window_->initialise()`, and only then calls `offerOnSessionBus()`. That call constructs `BusRequests` around a window reference and parents the `QtMainThreadQueue` timers to `window_.get()`. So the bus cannot come any earlier: both pieces need the window. When the name is taken, the current code prints the message and returns, but it leaves `busTimers_` and `busRequests_` alive, half set up.

I want to call `offerOnSessionBus()` just before `openTheKeyboard()`. To allow that, `BusRequests` has to exist without a window. It will take only the state and the timers, hold the window as a nullable pointer, and get it later through an `attach` call. A `free()` check covers both "no window yet" and `freeForRequests()`. That way an early request goes through the same waiting queue used while a dialog is up, within `kBusyLimitMs`, and I don't need a separate path. The other uses (`refuseUnavailable`, `keyboardConfigurationJson`, `applyRequest`, `sendProfile`) only run inside `whenFree` after `free()` has passed, so dereferencing the pointer there is fine. The timers need an owner that exists before the window does, so I'll give them a bare `QObject` context that lives and dies with them. A `closeSessionBus()` will tear down the service, requests, timers and context in that order. Both the destructor and the failed offer will use it, so `bus_` is null exactly when there is no bus. In `run()`, only when `bus_` is set, I'll attach the window and install the change listener before `initialise()`. Because the listener now goes in before initialise, `setChangeListener` probably no longer needs to seed `toldProfile_` itself, but I should check how the window keeps it.

The bus service test has to construct `BusRequests` without the window and then attach it. A test should show that a request sent before `attach` waits and runs once the window is attached. It should also show that the request is refused as busy if the window never comes within the limit.